When an audit child process succeeds, anything it wrote to its standard output is thrown away. Those lines are the audit's notices, such as a class being cut at its instance bound. Without them an administrator cannot tell that a document is incomplete. Each notice should reach the main log.

Today runSupervisedAudit collects the child's standard output into `output`. It uses that text only on failure: after a signal it goes into the EAuditProcess message, and a nonzero exit makes it the audit's error. On a clean exit (WIFEXITED with status 0) it returns the stats right away, so the text is lost. That loss now matters. The audit is starting to bound each class to a fixed count of instances, and the child will report such cuts as lines on its output. The parent is the only place they can be surfaced.

So on success I split `output` on '\n' and log each piece with logMsg, prefixed "Audit: ". I pass each piece through logSafe first because the child's text is arbitrary. I skip empty pieces, so a trailing newline or a blank line writes nothing. A final line with no newline is still logged: find returns npos there, and I clamp it to output.size(). I also update the header comment that describes the child's protocol. A test should pin down that two lines become two log entries, that blank lines are skipped, and that a silent success logs nothing.